The adapter information tests borrow a table-driven fake from the PHY tests. It answers by command number and records requests in a log that only a few tests ever read. As a result, most of these tests would still pass if the utility sent the wrong signature, input length or data word, sent an extra request, or skipped one. I want every adapter query, link-state switch and failure case to state the exact request it must send. Any differing, surplus or missing request should fail the test, using the same test device the rest of the suite uses.

Today the fixture holds a phy_fake::TableDevice. Tests fill its answers map keyed by kCmd constants, or set failing_status to make a command return an adapter status. Afterwards a few tests look into device_.log. The adapter-bits test checks only the signature of the first entry. The link-state test checks the command, the data words and, for the second request only, an input length of 20. Everything else the utility puts in the block goes unverified. That includes the input length of the ordinary queries and the header fields. The device also cannot tell whether a query happened at all, as long as the printed text matched.

The shared ScriptedDevice now works from a script of expected requests. Each incoming request is compared with the next ExpectedRequest on control code, input length, header and whatever data bytes the expectation sets. A request that differs, a request past the end of the script, and an expectation left unused all fail with a hex dump. I want this file on that device, not the PHY fake, so that each test states up front what goes over the wire. ExpectedRequest builds its header through the same RequestFields base as the emulator's RawRequest. Because of that, I write the requests with emu:: command and signature constants (emu::kGetDriverVersion, emu::kSignatureIndexed and so on) and drop the kCmd names here. I could keep the table and add more log assertions, but that repeats field-by-field checks in every test and still misses surplus requests.

There is one behavioural difference to handle. A ScriptedAnswer reports emu::kBlockSize returned bytes unless told otherwise. For the text queries (location, registry key, PDO name), the returned count presumably matters to how much text the utility reads. So I give those answers a returned count of the text bytes plus the 16-byte header. A small helper keeps that in one place, as TextAnswer. The unterminated 300-character case goes through the same helper. It must still be cut at 128 characters by the 256-byte result area, whatever count the device reports, and the test keeps pinning that.

The failure table now carries a full ExpectedRequest per selector instead of a command number. For 'b' that request includes the indexed signature. Each loop iteration queues exactly one expectation with status 2, and the query consumes it before the next case. That means the script stays in step, and a selector that sent nothing or sent twice would fail. The link-state tests become two expectations, Data32(1) and Data32(0), each with Length(20). This now checks the length of the first request too, which the old log assertions never did. The single failure case expects the same request answered with status 1.

The 'u' selector must send nothing. With no expectations queued, any request would already fail. I still assert device_.requests() is zero so the intent reads plainly.

The header includes change: the PHY fake's header goes, support/scripted_device.h comes in, and the using-declaration for TableDevice disappears. The printed strings in every test stay exactly as before. This is a tightening of the checks, not a change in what the utility prints. The other users of ScriptedDevice also move from Answer to Expect. I should confirm that nothing else in this file relied on the old log or its fields.